When clipboard items leave the list, whether by deletion, trimming, a failed payload write, or the list being replaced on load or index recovery, the per-item state kept alongside them can linger. That state should be dropped once its item is gone, so stale entries don't pile up or resurface.

Items leave `items_` along several paths. `takeSaveOutcomes` erases records whose payload never reached disk and then emits `itemsChanged`. `load` and `recoverFromDamagedIndex` replace the whole vector. Other mutations probably end up calling `requestSave`. None of these paths reconciles the state kept per item. Hooking every removal site separately would be fragile. Instead I want one helper that compares the IDs it last knew about with what is now in `items_` and forgets whatever vanished. I'll call it wherever the list is replaced or shrinks, and at the top of `requestSave`, before the `storageIsReady_` early return, so it runs even when storage isn't ready.

After a load or a rebuild there should be no earlier baseline, so the call probably only records the current IDs. That still needs checking, because reloading must not discard state for items that are still present. Items that `trimToLimit` drops right after loading are probably caught at the next save. Tests should cover three cases: forgetting an item after a user deletion, forgetting unwritten items after a failed save, and keeping state for surviving items across a reload.